When reply text is long enough to be cut and contains credentials that get hidden, the shortened reply can end in the middle of a UTF-8 character. The kept text should always end on a whole character, so shown replies are valid UTF-8.

Today, when the text exceeds kMaxReplyTextBytes, replyText runs secrets() only on text.substr(0, kMaxReplyTextBytes + longest). That end is a raw byte offset and can fall inside a multi-byte character. If hidden credentials make the output shorter than kMaxReplyTextBytes, keep becomes out.size(). The end of the searched slice is then what is kept, and the back-off to a sequence start probably does not help there, because the split is at the very end. The fix is to move the searched end forward past any continuation bytes (top bits 10), stopping at text.size(). Trimming backward would also work, but it would drop a character that fits. Extending by up to three bytes keeps the character whole and still leaves every credential that starts inside the slice findable.

The test should pin down the short-output case. It fills the front with many keys, then thousands of two-byte "é", and tries two alignments ("" and a one-byte "a" pad) so that one of them lands mid-character. It strips the " [... cut, " marker and walks the rest with text::utf8SequenceLength, asserting it never returns 0. That needs platform/text.h included.